Saving a large document can fail outright when the system cannot start a background thread. For documents at or above the row threshold, the block check is launched on its own thread, and that launch can throw. A save should never fail just because no thread is available. In that case it should still run the check and save normally.

In saveStreamed, when blocks aren't proven and the document has at least kRowsWorthAThread rows, I start QuickBlockCheck through std::async with launch::async, so it runs alongside the write. Below that threshold the check runs inline, and a non-Ok result returns nullopt. The problem is that std::async with launch::async throws std::system_error when it cannot create a thread. That exception escapes saveStreamed, so a resource hiccup turns into a failed or aborted save.

I'll wrap the launch in a try and catch std::system_error. After that, a single inline check covers both the small-document case and the failed-launch case, using !walk.valid() to tell them apart. A future that was never assigned stays invalid, so the fallback matches what happens for small documents: the check runs first and returns nullopt on failure. I'm not switching to a deferred policy, because that would quietly serialize the work without making it clear. The downstream code that consumes walk probably already checks valid(), since small documents left it empty before, but that is worth confirming. A test should force the launch to fail, or stub it, and check that a large invalid document still returns nullopt and a valid one still saves.